The sunburst layout decides on its own whether a folder's children are already in memory or still in the scan database, and it talks to the scan store directly to get child sizes. Cleanup reasons, the summary report and the file-type breakdown each carry their own version of the same decision, and the versions differ slightly. The sunburst should rely on the one shared answer to "are this node's children at hand, and if not, what sizes do they have". It must draw exactly what it draws today, including when sibling folders come from different scan stores.

Right now the layout has a private helper, childrenStillStored. It counts a node as stored when its children are not loaded, it has a positive databaseNodeID and it has a scanStore. childrenMayBeWideEnough uses that helper and then asks node.scanStore()->childSizesOfNode directly. askChildSizesAhead collects the siblings that are wide enough and still stored, but it only keeps those that share the first such sibling's store. Any sibling with a different store is skipped silently, and it loses the batched lookup. After that it calls store->childSizesOfNodes. childrenToRead checks something else again: plain node.childrenLoaded(). So within one file there are two different ideas of "children available", and this file's rules only partly match the ones in cleanup and the reports.

The engine's data layer is becoming the single place that knows how a node's data is reached, so I'll make the layout ask it. childrenAtHand replaces both the negated childrenStillStored and the childrenLoaded check. childSizes, with a single-node overload and a batch overload, replaces the two store calls. That lets askChildSizesAhead drop its shared_ptr bookkeeping and the same-store filter, because grouping by store now belongs to the data layer. I'm choosing this over keeping a thin local wrapper, since a local wrapper would just bring back the duplication the other callers are also shedding. The sizes still come back as optional QVScanStore::ChildSizes, so the new header probably has to expose that type. The direct store include can go.

Some edge cases need care. A folder with no store, or without a database id, must count as at hand, so childrenMayBeWideEnough keeps answering true for it. childrenToRead now returns nullopt only when the children are really not at hand. Before, with a budget, it returned nullopt whenever they were not loaded. Whether that changes behaviour for nodes without a store depends on exactly how childrenAtHand is defined, and that still needs a look. The worthAskingTogether threshold and the depth guard stay as they are. Siblings from mixed stores now count toward that threshold, so batching may start in cases where it didn't before. The batch call also has to return one entry per folder, in the same order, because the answers are indexed by position.

For tests, I want to check that a layout over a fully loaded tree comes out the same as before. I also want to check that a stored subtree still prunes folders whose children are all too narrow. With two stores, each folder should get its own correct answer. And childrenToRead with a budget should return nullopt for stored, unloaded children and a span for in-memory ones.